Opening a source or target file by name behaves badly when the name is not an ordinary file. A named pipe makes the program hang until something writes into it. A folder or device fails with a confusing "Failed to create file mapping" error instead of the usual open error. Worse, if another process truncates a file while we hold it mapped, the next read past the new end kills the whole program with a bus error. Non-regular files should be refused with the normal open message, and truncation during a read should let the command refuse its result rather than crash.

Today OpenAndMapFile opens the name with O_RDONLY or O_RDWR plus O_CLOEXEC, fstats it, and only then looks at the type. A FIFO never gets that far, because a blocking open on a pipe waits for a writer. A folder or device does get there, but it is lumped in with the empty-file case under "Failed to create file mapping", with ENODEV as the reason. That message is meant for mapping failures, not for a wrong kind of file. The mapping itself is then read freely. If the file is shortened underneath us, any touch of a page past the new end raises SIGBUS, and the default disposition ends the process.

For the open, I add O_NONBLOCK and O_NOCTTY so a pipe or terminal returns at once. I move the S_ISREG check right after fstat. The open failure text gets built once, as MessageStrings[8] when writable or MessageStrings[9] plus the quoted name otherwise, and both the open failure and the type refusal use it. A folder goes through RaiseWithSystemError with EISDIR so it reads like a system error. Other types throw SystemError with a "Not a regular file" suffix, since the system has no errno text for that. The empty-file branch then keeps only its EINVAL mapping error. The header comment and a shared NotRegularFileText constant need updating, and the text-file reader probably wants the same treatment.

The truncation is harder. Checking the size before each read still races with the other process. Switching to read() into buffers would give up the mapping the scan depends on. Jumping out of the signal handler with siglongjmp would cut through C++ frames in the middle of a copy. So I install a SIGBUS handler once, guarded by an atomic exchange, with SA_SIGINFO and SA_NODEFER. It checks whether si_addr falls inside a registered view. If it does, it maps an anonymous zero page with MAP_FIXED at the page-aligned address, though POSIX does not list mmap as safe in a handler, and sets a Hit flag. The faulting read then resumes and sees zeros. SourceFile::Shrunk reports the flag, so a caller can refuse whatever it produced from those zeros.

Registration uses a fixed table of 32 atomic slots, because the handler cannot touch anything that allocates or locks. When all the slots are taken, GuardView returns -1 and that view is simply read unguarded. A SIGBUS outside every slot goes to the previous disposition: its sa_sigaction when SA_SIGINFO is set, otherwise its plain handler. If the previous disposition was default or ignore, I reset to SIG_DFL and return, so the repeated fault ends the program as before. SourceFile must carry m_guard through both move operations and clear it in the source object. Unmap releases the slot by clearing End before Start, so a slot never looks occupied with a stale range. m_guard stays private, set only by OpenAndMapFile as a friend.

On the caller side, the writer compares the source's size and modification time against what the first opening recorded, and checks Shrunk after producing into memory, refusing with FileChangedText in both cases. Copies done file-to-file in the kernel never fault in our mapping, so a short copy there has to be caught another way. That path still needs a look.

Tests should pin down four things. A FIFO at the name fails at once with the open text and "Not a regular file". A folder gives the EISDIR message. An empty file still gives "Failed to create file mapping". And a file truncated after mapping makes a read of its tail return zeros, Shrunk turn true, and the save refuse with the changed-file text instead of the process dying.